When a CLI set command (set-protocol, set-mode, set-ip) asks for a value the device already holds, the device is still written and restarted for nothing. Such a command should leave the device alone and still succeed, showing the read-back settings.

Today the CLI's Change reads the device out and, if that succeeds, always calls ChangeSettings, which restarts the device even when nothing would change. The batch runner already avoids this, but with its own logic. A file-local NetworkDiffers compares ip, mask and gateway against the current settings. Protocol and mode each get a separate inline comparison. So the "does this change anything" test lives only in the batch runner and is incomplete as a general check.

I'll put the comparison on SettingsChange as DiffersFrom(const EthernetSettings&). It covers every optional part, ip, subnetMask, gateway, protocol and modeDM7, each compared through value_or against current. A part left unset then never counts as a difference. The CLI's Change calls it against job.Record().m_Current after ReadOut. The batch runner uses it for all three steps and drops its local helpers, with ChangesNetwork replacing HasNetworkChange. The tests should pin down that a set to an unchanged value exits 0, restarts zero times and still shows the read-back. Cases that do change the value should still restart once.